With a large system font, the values list cuts off its column headers and its cell texts. Each column's width is a fixed share of the list's width, sized for an ordinary font, so a bigger font no longer fits. Every header and every value, including the longest number in the list, should be readable in full at any font size, and the list should stay quick to lay out however many readings it holds.

Today applyColumnWidths takes the list's width in twips, splits it into fixed shares per column, converts each share back to pixels and clamps it only to NarrowestColumn. Nothing looks at the font. At a large font the header labels and cell texts outgrow those shares, so they are elided or cut. The shares are still a sensible layout when there is room, so I keep them as a lower bound and raise each column to what its content needs.

For each column I take the largest of three measures: the header's sectionSizeHint, the view's sizeHintForColumn for the rows on screen, and the size hint of the last row's cell, which stands for the widest number. The width is then the maximum of NarrowestColumn, that need, and the share. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's own override is protected; the virtual call still lands in QTableView's version. I also set the header's resize-contents precision to 0, so that measuring stays limited to what is visible and a long list costs no more. When the model is empty, rowCount minus one is negative, and the last-row measure is skipped.

Elsewhere, the code that places windows should grow a window to its minimum size hint and shrink it to the screen. The statistics label should wrap. A test should write one reading, open the values and statistics windows, check that both frames fit the available screen, and check that every column is wider than its header text and its cell text, allowing for the check box's indicator width in the first column.